The fake terminal used by the command-line tests can only hang for good on a named command (HoldAtCommand), and once it does so it stays hung until the session ends. Tests that need to catch kxloader in the middle of a journal download have no way to do it: they cannot stop the journal partway, start a second run or kill the program there, and then let the download go on. The scenario should be able to pause a journal stream after a given number of lines, keep it paused until the test signals that it may continue, and then let it finish normally.

Today CTerminalDevice has a single `m_holding` flag, and it means "hung at the scenario's HoldAtCommand until the session ends". Pump returns at once while it is set, and Busy reports false, so the transport treats the device as idle. NextTimer only reports the delayed-sync time. A journal stream built in StartJournal is pumped line by line in the `while (s.next < s.count && out.size() < budget)` loop with nothing to interrupt it except the budget, and journalLimit only truncates it. That leaves no way to stop partway and then resume.

I want a second, temporary kind of hold that is different from the permanent hang. So I rename the existing flag to `m_hung` and keep its behaviour unchanged: Pump returns early, and the HoldAtCommand branch sets it. EndSession clears both flags. The name `m_holding` then means "a journal is held and waiting". The scenario gains a HoldJournalAfter number, read with a default of -1 so it is off unless set. Each Stream carries a `journal` flag that StartJournal sets, so other streams are never held. Inside the send loop, before each line, a check asks whether the stream is a journal and whether `next` equals the configured count. If it does, Pump returns and sends nothing more for now.

How does the test release it? The test process and the fake terminal share the state folder, so a file called "release" in that folder (found through `m_state.Path`) is the simplest signal and needs no extra channel. While held, the device has to be polled again. That is why NextTimer returns the smaller of the sync time and a hold-check time set 20 ms ahead on every check. Once the file exists, I clear the stream's `journal` flag as well as `m_holding`. That way the check does not keep firing for this stream, even if `next` still equals `after` on later Pump calls, for example when the budget runs out right at that line. The "J held after N" log line is written only on the first entry into the hold, not on every re-check, so the log stays readable.

Busy needs care. A held stream must not count as busy, or the transport would spin while waiting instead of sleeping until NextTimer. But held incoming messages still count, so Busy becomes `!m_hung && (!m_held.empty() || (m_stream && !m_holding))`. One edge case: if `after` is larger than the journal's count (after journalLimit), the hold simply never happens. If `after` is 0, the hold comes before the first line. A kill during the hold leaves the state to EndSession, which now also clears `m_holding`.

A test should start kxloader on a scenario with HoldJournalAfter set and wait for the "J held after N" log entry. While the run is held, it can start a second run or kill the program. Then it creates the release file and checks that the journal continues with the lines from N onward and ends with the end marker. It should also check that HoldAtCommand still hangs for good as before.